The golden-transcript test runs only against a hard-coded list of scenarios: "tour", "reload" and "test-command". A new scenario added under examples/scenarios is never checked against its expected transcript unless someone also remembers to edit the list. Every example scenario present on disk should be covered automatically, so that new examples cannot slip through untested.

The GoldenTranscript parameterized suite is instantiated with ::testing::Values over three literal names. The neighbouring HeraldRun test already walks Source / "examples" / "scenarios" with fs::directory_iterator to check that each scenario has a golden file. That means the on-disk directory is already the source of truth for which scenarios exist, and the fixed list is a second copy that can drift from it. I'll build the parameter list the same way: iterate that directory, keep entries whose extension is ".json", and take the stem as the scenario name, which matches the bare names the suite uses today.

The order of directory_iterator is not specified, so I'll sort the names. That keeps test names and their order stable across platforms and runs. To use the vector I'll switch from Values to ValuesIn, and I need <algorithm> for std::sort. Files in that directory without a ".json" extension must be skipped so they don't turn into bogus test cases. What the test itself should pin down does not change: each scenario's output matches its golden lines in order.